Test calls to the helper that reads a child process's output until a condition holds are hard to read. The condition is an inline lambda passed before the timeout, so clang-format splits each call across lines, and different clang-format versions lay them out differently. Calls should format the same everywhere and fit on one line where possible.

Today read_until takes the child, then the done predicate, then timeout_s. Nearly every caller writes the predicate as a lambda in place, and because another argument follows it, clang-format breaks the call awkwardly, with the arguments pushed onto a line of their own and the timeout trailing after the lambda. Each clang-format version handles that shape differently, so formatting churns depending on who runs it. In this window test the GL_RENDERER wait is one such split call. Putting timeout_s before done, so the lambda comes last, gives a shape that formats stably and usually fits on one line.

I keep the same three parameters and only reorder them, rather than wrapping or renaming anything. Since double and std::function do not convert into each other, any caller I miss fails to compile instead of silently swapping arguments. I also need to update the declaration and its comment, explaining why done comes last, and the definition. Every call site needs updating too: the render, robustness, frame-loop and Xvfb-server helpers, plus this one, keeping each timeout value unchanged. Behaviour should not change, so the existing tests passing is the check.